Several lines in the clock-constraint compilation code do not match the project's configured formatter. The right-hand side of the `right` expression in `rewriteComparison` is pushed onto a continuation line, and the two `ClockExpr` construction returns in `Compiler::compileClockConstraint` are wrapped in a way the formatter would not produce. Running the formatter on this file should leave it unchanged, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now `rewriteComparison` builds `left` and `right` binary nodes and then joins them with the connective. The `right` assignment is split after the equals sign, but it fits within the configured column limit on one line, so the formatter would join it. In `compileClockConstraint`, the early return for a null bound and the final return after the range check both break after `new ClockExpr(`. The formatter instead breaks after `ExpressionRef(` and keeps `new ClockExpr(Constraint(...))` together on the continuation line. This is purely layout drift. No logic is involved.

I will reformat only those spots. The constructor arguments stay the same and in the same order: xExpr, yExpr, the bound expression (`makeConstantExpression(0)` or `boundExpr`), strict, the clock sets, the range values (0, 0 or `range.lower`, `range.upper`), and reads. The `kLargestClockBound` check and `throwAt` stay untouched. Editing by hand is an option, but running the formatter is better because it gives the canonical output. Other files in the project probably need the same treatment, such as tests and translator helpers with similar wrapping drift, and those are worth a formatter pass too.

There is no behavioural edge case, since token order is unchanged. The meaningful check is that the formatter in check mode reports nothing for this file, and that the existing compile and clock-constraint tests still build and pass without edits. A new unit test would add nothing because no semantics change.